Several C++ sources, including the Windows platform tests for single-instance handling, process launching, global shortcuts and the tray icon, no longer match the project's clang-format configuration. Running the formatter over them produces changes, so any formatting check fails and every unrelated edit near these lines picks up noise. I want these files, and the related shortcut, updater and tray sources, to come out of the formatter unchanged. The test behaviour and all values must stay exactly as they are. This is a whitespace and line-wrapping cleanup only.

The test file exercises mutex_single_instance, build_command_line, virtual_key_for and the tray. In a handful of places it is wrapped by hand rather than by the formatter. The argument vector in the second-launch test breaks before the last string even though that string fits on the line. The CreateProcessW call in launch_again wraps before &startup when that argument fits too. The acquire call in the restart hand-over test places its lambda body on separate lines and chains .value() after the closing parenthesis. The key-name cases in key_names_map_to_virtual_keys are laid out as a hand-aligned grid with four pairs per row. None of this matches what clang-format emits under the project's settings.

The cause is just drift. These lines were written or edited without running the formatter, or under a narrower wrap width. Every value stays the same, whether strings, virtual-key constants or menu items, and so does the order of arguments and cases. What changes is where lines break and how the columns are padded.

I considered patching each spot by hand to look tidy, or fencing the grids with clang-format off and on. I'm rejecting both. Hand edits drift again the next time someone reformats. Suppression comments would leave these tables as permanent exceptions that the check never sees. Running the formatter and accepting its output is the only way to make a later run a no-op.

Some of that output looks odd, and I'm keeping it anyway. The key-name vector becomes one pair per line, hanging off the opening brace. The tray items pack separator() and the "open" action onto a single line. The process_runner argument list gets padding after L"plain" so its two rows line up as columns. The acquire call splits into a tail with .value() on its own line. If I re-tweak any of these, the check fails again. One case needs care: the key-name list has no trailing comma and the X11 named table has one. Adding or removing a comma to steer the layout would change what the formatter produces, so I leave the commas exactly as they are.

The same drift exists elsewhere, so those files need the same pass. The punctuation and named tables in virtual_key_for need their continuation lines shifted. In the updater transport, the FormatMessageW, CreateProcessW and CreateFileW calls need re-wrapping. The tray menu tests have a misaligned expectation list and an elapsed-time case table. In the X11 keysym_for_key, the named table becomes one entry per line, and the long function-key condition wraps before its last comparison. Probably other sources have drifted too. Running the formatter over the whole tree, not just these files, is the way to find them.

No new test is needed, because nothing behavioural changes. The existing suites should pass untouched. That includes the argument round-trip through build_command_line, the virtual_key_for expectations such as F25 and "Menu" mapping to nothing, and the tray and elapsed-time tables. Afterwards I'll re-run clang-format in check mode and expect an empty result. I'll also scan the reformatted initializers to confirm that no entry was dropped or reordered.